Every time a search starts, and on every call to FolderIsExcluded, the exclusion index for a mask is rebuilt from scratch. It copies and re-hashes every excluded folder text, and it keeps its own copy of each entry's subfolder flag. The searcher already keeps the same folders found by key to make adding and removing entries fast, so this work is repeated for nothing and grows with the length of the list. I want lookups and search start to reuse what the searcher already holds. Results must not change, including after entries are removed and for non-ASCII folders matched without regard to case.

Today TExclusionIndex::Build takes a vector of item pointers. For each item it pushes WithSubfolders into FWithSubfolders, makes a case-folded key with PlainCaseKey (or SameTextKey when that fails), and adds the key to TEqualPaths. TEqualPaths is a private open-addressing table that appends each distinct key's text to FText. FirstEqual then folds the queried folder the same way and looks the key up. The searcher builds one of these per mask when a search starts. FolderIsExcluded builds a fresh one on every call, so a single query pays for hashing and copying the whole list.

The searcher already keeps a TFolderPlaces per mask in FExcludedKeys. It stores hashes made by its own FolderHash, which is the same PlainCaseKey/SameTextKey fold run through std::hash. AddExcludeFolder and RemoveExcludeFolder keep it current. So the equal-path half of the index duplicates existing state. My plan is to move that hash function next to PlainCaseKey as FolderKeyHash, so both sides are guaranteed to produce identical hashes, and drop the searcher's private copy. The index will then take the deque of items plus an optional pointer to places. FirstEqual asks the places for the hash and confirms each candidate with SameText against the item's own Folder, so no key text is stored. Excluded reads WithSubfolders straight from the items, which removes FWithSubfolders. TEqualPaths goes away.

I considered caching a built index inside TFileSearch and invalidating it on every add or remove. That adds mutable state to a const query path and a second place to keep in sync. Reading the places the searcher already maintains is simpler. Where no places are supplied, the constructor still builds its own from the deque, keeping the first of equal texts as before. I hold those in a shared_ptr so that copying the index, which the mask rules do by value, never leaves FPlaces dangling. I should be clear about the limit: the automaton over WithSubfolders entries is still built in the constructor, so only the equal-path part stops being redone.

The index now holds raw pointers into the searcher's lists. The deque sits as a map value, so its address is stable, but the index must not see the list change while a search runs. The header comment on AddExcludeFolder needs to say lists change between searches and never from an event. A private ExclusionsOf(mask) should do the lookup in both maps and return an empty index if either is missing. FolderIsExcluded and the rule setup in the searcher both use it. FolderIsExcluded no longer clears withSubfolders itself, and I need to confirm that Excluded, or the empty index, still leaves it false on a miss.

Correctness now rests on the searcher's places staying right after removals. Removing an entry shifts later items in the deque, and places.Erase with PlaceOf must leave every remaining hash pointing at the item's current position. Otherwise SameText rejects the candidate, or worse, a shifted neighbour gets matched. Non-ASCII folders fall to SameTextKey, so their hash must fold case identically on both paths. Sharing one function is what makes sure of that.

The existing removal test is the right place to pin this down. After the sequence of adds and removes, each remaining folder queried upper-cased should still be excluded with its own flag. Starting with the flag inverted proves the value is actually written. A removed non-ASCII folder, "/\xC3\xA0", must report not excluded, with the flag left false.